Converting an image reads every pixel twice from memory. One full pass computes the picture's statistics, and a second full pass takes its BLAKE2b-128 checksum. On large pictures this doubles memory traffic for no gain. The conversion should read each part of the picture once and produce both results from that read. Statistics and digests must stay exactly as they are now, including when the checksum covers a letterboxed canvas rather than the bare picture. The statistics pass should also use wider vectors on processors that support them, again with identical numbers.

Today plan_decode calls compute_image_stats on the source pixels and then codec_blake2b128 over the same buffer. plan_stats_and_background computes stats per pair and then composes borders or background. Later, plan_checksums_and_encode hashes image->pixels again. Each picture is therefore streamed from memory twice. For a megapixel-sized image that is a lot of wasted bandwidth, because both passes are memory-bound.

I plan to add a fused entry point, compute_image_stats_and_checksum. It takes the picture geometry for the statistics, plus a separate hashed pointer and size for the checksum. The two spans can differ: after letterboxing, the encoded bytes are the whole canvas, while the statistics describe only the picture inside it. The fused routine feeds the hash a band of rows ahead of the statistics, so each band is still in cache when the stats read it. That needs a streaming BLAKE2b interface (blake2b128_begin, blake2b128_feed, blake2b128_end) rather than the one-shot codec_blake2b128.

A simpler option would be to keep the separate passes and only vectorise. That leaves the double read in place. Hashing row by row inside the stats loop would also fail, because it can't cover canvas bytes outside the picture or row padding.

In plan_stats_and_background the order has to change. Borders are composed first, then the fused pass runs. I keep the picture pointer and stride from before composing. Painting borders leaves the picture's pixels as they are, but compose_background may move image->pixels to a new canvas. The digest is then stored in PlanPair (digest_taken, digest), and plan_checksums_and_encode uses it instead of rehashing. It falls back to codec_blake2b128 when no digest was taken, for example when bytes_per_channel isn't 1. The widen path in plan_decode likewise gets its source_digest from the fused call.

Separately, I am adding an AVX2 path for the stats, chosen once at run time. compute_image_stats_reference keeps the SSE2/scalar pass to check it against. The AVX2 path skips whole groups of eight pixels when they repeat a colour. That brings edge cases: groups that straddle the end of a run, odd widths around 8 and the chunk sizes, padded rows, and black pixels following a colour that landed in slot 0 of the seen-colours table.

The tests need to pin several things down.

- **Streaming hash vs libb2:** for every length from 0 to 4096, for 921600 bytes, and for one MiB plus 17, the streaming hash must match libb2's blake2b with a 16-byte digest. This holds both whole and fed in uneven pieces with interleaved empty feeds. It also confirms that the little-endian u64 words are the digest bytes.
- **Fused vs separate passes:** the fused pass must give the same stats and digest as the separate passes. The cases cover layouts 1–4, tall pictures spanning several 64 KiB bands, rows wider than a band, padded rows, and 1×1. Each is checked both when hashing the picture itself and when hashing the whole surrounding canvas.
- **AVX2 vs reference:** the AVX2 stats must equal the reference on noise mixed with uneven colour runs, with a slot-0 colour then black on one row, across those widths and with and without padding. This test is skipped when AVX2 is absent.